When options are applied with a plan open, the selection frames stay on screen. They were drawn with the old display marking, so they no longer fit once the new settings take over. The options window also cannot follow the open plan's author. The stale frames should be hidden when settings are applied, and the new display options, such as DrawText, must still reach the picture. The options window should reflect the open plan's author.

Right now Shell::settingsApplied turns settings() into workspace settings and passes the display part to workspace().picture() and the plan part to plan(). It never touches the active borders the editor drew for the current selection. So after SelectAll the frames stay visible even though they were drawn in the old marking. I'll have settingsApplied call editor().ActivebordersVisibleFalse(false) first, before the new settings are installed. That way the frames are removed under the same marking they were drawn with. This only runs when HaveGLP is set, because without an open plan there is no editor selection to clear.

The window context built in shellWindowContextFor should also carry &shell.plan() when HaveGLP is true. That lets the options window see the open plan. With no plan the pointer stays unset.

A shell test should select everything, confirm that ActiveBorder.at(0) is visible, then set DrawText and apply. It should then check that the frame is hidden and that the picture's settings now have DrawText. A script test should set an Author in the options and expect "Autor: Anna Blum" in the file properties. It should also reopen the options after closeplan and check that the run still exits with code 0.